The actor birth window drives its blinking cursor arrow by hand. It keeps its own 16-frame counter, nudges the arrow one pixel on the second half of the cycle, and runs its own loop over the widgets to decide whether input is free. It also reads the menu keys through a bare slot number 3. Other windows have near-copies of the same counter and the same magic slot. The birth window should share the common cursor blink and widget-turn behaviour without changing what the player sees: the same arrow nudge, the same speed-line pacing, the same up/down toggle.

Today GAME_CUIActorBirth keeps `blink_` as a counter modulo `kBlinkFrames` (16). Each `BeginFrame` it advances the counter, then places `cursorArrow_` at `kCursor.x` plus 1.0 when `blink_` has reached half the cycle. The y position is `kCursor.y + kCursorStep * cursor_`. Whenever the counter wraps to 0, it also steps the speed-line sprite. `UpdateMain` repeats the widget loop that other screens have: `free` starts as `input && !AnyWidgetBusyOrDecided()`, each widget is updated in turn, and `free` drops once one is busy or decided. Up and down are then read with `IsUIMenuSlot(3, ...)`. The field `cursor_` holds the selected row, 0 for rename and 1 for close.

The same blink pattern appears in the task cancel window, actor status, room actor info and the actor list panel. Each copy is a slightly different expression of the same 16-frame, one-pixel bob, and the windows are moving onto a shared cursor-blink holder. The birth window should move with them, so the nudge timing lives in one place and the magic 3 becomes the named repeat mode from the input map.

I'll make `cursor_` the blink holder, which keeps the arrow and the frame, and rename the selected row to `row_`. That leaves `cursor_` meaning the arrow, unlike task cancel, where `cursor_` is the selected row. `BeginFrame` then calls `Step` with the base position for the current row. That is probably tick plus place with the default positive nudge, which matches the old +1. I keep the speed-line advance keyed on `cursor_.frame == 0`, so it still fires once per blink cycle. The header notes that the cursor's turn also steps the speed lines. The screens differ in the sign of the nudge: task cancel passes -1, while room actor info and this window nudge right. So I need the default to stay positive, and I should check what `Step` does before relying on it. For the widget loop I'll call the shared `UpdateWidgetsInTurn`, which task cancel already uses. I still need to confirm that its return value means "input is free" with the same semantics as the old loop, including the initial check through `AnyWidgetBusyOrDecided`.

Order matters in the edge cases. The old code incremented before testing for 0, so the first speed-line step came after a full cycle, not on the first frame. The tick inside `Step` must also come before placement, or the pacing shifts by a frame. `OnEnterState` resets the frame to 0 and the row to 0, as before. The `Cursor()` accessor now returns `row_`, so callers still get the selected row. The `kBlinkFrames` constant leaves the header, and I'll check that nothing else referenced it. The header gains the blink include and the source gains the input map include.

Tests should pin down several things. After entering the state, `Cursor()` is 0 and up or down toggles it between 0 and 1. Decide presses rename on row 0 and close on row 1. The speed-line frame advances only once every 16 frames and wraps over its three sprites. The arrow sits one pixel right during the second half of the cycle and at the row's base position otherwise.